Two accessibility gaps need closing. When a message requester appears on the desktop, screen readers cannot find it: the application's accessible root lists only the shown windows, so the dialog, its text and its buttons never reach the bus. Also, when a text field changes, clients are told that the whole old text was deleted and the whole new text inserted. Readers then re-announce everything after typing one character. The root should expose the open requester, and text changes should report only the span that actually changed.

Today the root accessible, the one with no object, counts and hands out children only from shownWindows(). For text, each accessible keeps only a character length and a g_str_hash of the last-told text. With that, tellText can tell whether the text changed. It cannot tell where, so it emits a delete from 0 covering the old length and an insert from 0 covering the new length. Locating the change needs the old text itself, so I'll replace textLength and textHash with a toldText copy. It is g_strdup'd when the accessible is first made, freed in finalize, and null in instanceInit so that g_free is harmless. A hash was cheaper, but a hash cannot locate a change.

tellText will then walk the common prefix one UTF-8 character at a time, which gives the character start offset. Next it walks back over the common suffix without crossing the prefix point, so a repeated character such as "aa"→"aaa" reports one insert and not an overlap. It emits delete then insert at that start, each only when its count is positive. An identical string emits nothing. A null toldText counts as empty.

For the requester, the presenter side will publish the dialog's title, body, labels and button boxes, and requester.cpp will offer requesterDialog(), null when no requester is shown. childCount adds one while a dialog is up, and refChild returns it at the index just past the windows. Whatever refChild's tail does with references has to apply to this child too, and I still need to check that. The requester call site now passes the body text and the labels through.

Tests should check the root's child count with and without a requester shown, and that the last child is the dialog. For text, a mid-string insertion, a replacement and a multibyte character should each produce exact start and count values.